Several Unix tests change process-wide state: environment variables such as PATH, QZ_LOG_DIR and TESSEL_TEST_GUI, and engine globals such as guiBindingState, guiLibraryFilename and programPath. They put it back only in the last lines of the test body. If an assertion stops a case early, that cleanup never runs, and later tests inherit a changed PATH or a half-set GUI binding. Even when a case runs to the end, it resets to fixed values, not to what it found. Each case should leave this state as it was before it started, however it ends, so results do not depend on test order.

Right now the Unix tests restore shared state by hand at the end of each body. Unix_FindInPath saves PATH into a local string, calls setenv, and only resets PATH after its checks. One of those checks is ASSERT_NE(found, nullptr), which returns from the function when it fails, so PATH stays set to "/nonexistent::" plus the temp directory for every test that follows. The GUI-binding case ends by setting guiBindingState to guiUnbound, clearing guiLibraryFilename and unsetting TESSEL_TEST_GUI. DefaultLibraryIsBesideTheProgram sets programPath to nullptr at the end. None of these resets runs if a fatal assertion fires earlier, and apart from PATH they write fixed values, not the values the test found.

The cause is that cleanup sits in the test body, after the checks. I want cleanup that runs whatever happens in the body, and the gtest fixture TearDown does that even after a failed ASSERT. So I'll turn Unix_LogPath, Unix_FindInPath and Unix_GUIBinding into fixtures. Their member initializers take the current values when the fixture is built, which is just before each case, and TearDown writes them back. A local RAII guard in each case would also work. I prefer fixtures because the two GUI-binding cases share one set of saved values, and the same pattern is being applied in the option, image-header, glue-map and thread-table tests. One pattern across suites is easier to read and to extend.

The details of each restore matter. guiLibraryFilename is a fixed char buffer, so I save it as a std::string and memcpy it back with its terminating NUL. The saved text came from that same buffer, so it fits. programPath and guiBindingState are plain values I save and assign back. TESSEL_TEST_GUI and QZ_LOG_DIR are just unset in TearDown; the LogPath case already unsets QZ_LOG_DIR before its first check, so the body keeps that. For PATH I keep the existing fallback: a null getenv result becomes an empty string, and TearDown calls setenv with it. Once the fixtures exist, the hand-written resets at the end of the bodies go away, since TearDown covers them. The death test Unix_LogPathDeathTest runs in a child process and keeps its plain TEST form.

The first GUI case also captures stderr. If it fails while capture is active, that is separate from the globals the fixture restores. I'll leave stream handling as it is and only check that the capture and read stay paired in the body. The temporary executable in FindInPath is still removed at the end of the body. Moving that into the fixture is beyond what I'm doing here.

Other suites follow the same pattern and need the same treatment. Option_Set saves reportVersionOnly, dumpStackOnExit, IEEEInfNaN, loadGUIOnStartup, desiredLoadPolicyName, qrxOptions and guiLibraryFilename. Option_Walk saves imageFilename. ImageHeader_Accept saves qrxOptions, showHerald and desiredLoadPolicyName. GlueMap empties glueMapCount after each case. ThreadTables moves newTestHeap into SetUp and the shutdown, table reset, platform restore and freeTestHeap into TearDown. Each of those files drops its trailing manual resets in the same way.

To check the result, I'd run the Unix suites together with the option and image-header suites under gtest's shuffle and repeat flags, so a leak into a later case would show up. I'd also force an early ASSERT failure in FindInPath once, to confirm PATH comes back for the next case. The existing expectations stay the same: the search order, the refusal of an overlong name, the bind-once-and-retry sequence ending at 19, and the bare "enginegui.so" default.